The command line can only write the mix design report, either as text on standard output or as a PDF. Site crews need the batch sheet as well: per-bag quantities, bags to order for the pour, and cost. Today the only way to get it is by hand. It should come from a design file, using that file's own site settings, so one file gives the same sheet everywhere. It should be available as plain text, as a PDF, and as JSON for other tools. Settings that are out of range should be refused with a clear message.

Today ParseCommandLine recognises --report, -o/--output, help and version, plus one positional file. With --report it requires a file and takes an optional PDF path. Using -o without --report is refused with kOutputWithoutReport. WriteReport reads the file through presentation::ReadDesign and builds the report with ReportOfDesign. It refuses on a calculation refusal. Then it either prints report.Lines to a PDF via forms::PrintReport or writes them one per line to stdout. Nothing here knows about the site sheet, even though the presentation layer now offers ComputeSiteSheet, SiteDesignLines and several renderings of the result.

I'll add two flags: --sheet, which sits alongside --report, and --json. --report and --sheet together is ambiguous, so it gets its own usage error, kReportOrSheet. --sheet goes through the same path as --report. It needs a design file (kMissingReportFile) and can take -o, and CommandLine::Action gains a Sheet value. JSON is only meaningful for the sheet written to stdout, since a PDF can't be JSON. So --json with --report, with -o, or on its own is a usage error with one message, kJsonWithSheet. The existing "-o without --report" check now needs the --sheet branch ahead of it, because -o is fine with --sheet.

In WriteReport, the sheet is built from report.Basis, design.Site and design.Locale. That means the file's settings, with defaults for any missing keys. I won't take the GUI's remembered settings, so one file always gives one sheet. If sheet.OutOfRange is not empty, I refuse with kFileRefused and RangeMessage of the first entry. The GUI and web page show every problem, but one clear message with a non-zero exit is enough for a script. The design lines come from SiteDesignLines, using the report's Account, the engineer and the sand moisture text.

For output, I'd rather not write a second PDF and stdout path. I'll keep a local `page` vector that starts as report.Lines and is replaced by SiteSheetPage when the action is Sheet and a PDF is requested. The existing PrintReport call and line loop then work on `page` unchanged. Stdout for the sheet is the one exception. SiteSheetJson and SiteSheetPlainText return whole texts rather than report lines, so that branch writes the text directly and returns kDone or kOutputFailed depending on fflush. That matches the web page, which exposes the same JSON and text, so the outputs agree.

Edge cases. Calculation refusals still happen before any sheet work. Report output is unchanged apart from `design` being bound to a named reference. --json with --sheet and -o is rejected by the parser before any file is read. Usage texts need the two new messages, and the help text probably needs the new options. That text file still needs a look.

Tests should pin down the parser combinations. That covers --sheet without a file, --report with --sheet, --json alone, --json with --report, and --json with -o, each with its error text. The valid cases are --sheet, --sheet --json and --sheet -o. For output, a design file with an out-of-range setting should exit with the file-refused code and its range message. The text and JSON from the command line should match what SiteSheetPlainText and SiteSheetJson give for the same file. The sheet computations themselves are already covered by the site-sheet unit tests.